The character only types a line when the user picks something. It should also speak up on its own. With the interval set in ひとりごと.txt in the settings folder (for example 10 seconds), it should type a new line unprompted. Each wait varies by up to a quarter of the interval and counts from the end of the previous display. While a dialog box is open or the window is minimised, it must hold off and resume afterwards. The behaviour also needs end-to-end screen coverage so that timing regressions and lines typed behind a box or while minimised get caught.

The screen fixture's Start(bool heart) builds a scratch program folder. It writes 背景色.txt, ハート.txt and the menu list into a settings folder held in a local variable, so a test body cannot reach that folder afterwards. Watch(left, right) always starts the screen watch with a 30000 ms cap. That suits the existing tests, which wait for one display to settle, but a test that has to sit through several idle intervals needs more.

To drive self-talk, I make Start take the ひとりごと.txt contents as an optional argument defaulting to an empty string. Every existing call then writes an empty file, which I expect to mean "off", so their behaviour should not change; I still need to check how the app parses an empty file. The new test writes "10\r\n0\r\n". The 10 is the interval in seconds. I am not sure what the second line means and will confirm it before relying on it. I promote settings to a member so the test can rewrite 青\青セリフ.txt mid-run, and I give Watch a maxMs parameter, defaulting to the old 30000, so this test can ask for 60000.

The watch reports individual changes, but one typed line produces many of them. I group changes into bursts: a change more than 2000 ms after the previous burst's last change starts a new burst. Entry 0 is only the initial grab, so grouping starts at index 1. WaitBursts polls until the requested number of bursts exists and the last one has been still for a second, or the timeout runs out. The timing is randomised, so this is more reliable than sleeping a fixed time. Because the interval counts from the end of a display, I measure the gap from the first burst's end to the second burst's start. A 10 s interval varied by a quarter spans 7.5–12.5 s, and I allow 7400–13000 ms for slack.

For the box case, I post CMD_ADD_PICTURE, confirm exactly one box belongs to the process, and wait until 13000 ms have passed since the last burst ended, which is beyond the longest interval. Then I close the box and assert there are still only two bursts. After that, a third burst must arrive within 13000 ms of the close, which shows the timer resumes instead of dying.

The minimised case is harder, because the screen grabs see nothing useful while the window is minimised. I replace the blue lines with the short "あ", minimise, wait past the longest interval, and restore. If a line had been said while minimised, it would be "あ", in a narrower bubble. After the display settles, the white run on row 25 should still start about 20 px left of the LINE20 text, within 2 px. I stop the watch before this check because the restore itself changes the screen.

The production side, meaning the settings reader, the timer, and the checks for a modal box and the minimised state, is elsewhere and still needs implementing and a careful look. The test should pin down four things: a line arrives unprompted within the varied interval; nothing is said while a box is open; speaking resumes after the box closes; and nothing is said while minimised. I print the measured gaps to help diagnose flakiness.